A shape read from a database is interrupted once it runs more virtual-machine steps than a budget derived from the database's size. The budget currently trusts each file's reported length. A database can be given a huge length without holding any data, for example a 4 KiB file extended to a terabyte with a hole, so a query that never ends is allowed to run nearly without limit. The budget should track what the database and its journal or write-ahead log actually hold on disk. Normal databases must still read fully.

In `read_shape`, before stepping the statement, I sum `file_bytes` for `SQLITE_FCNTL_FILE_POINTER` and `SQLITE_FCNTL_JOURNAL_POINTER`. That is the size SQLite's file handles report. I then set `progressCalls` to `kFloorSteps` plus `kStepsPerByte` per byte, divided by `kStepsPerProgressCall`, and `count_down` interrupts the statement once the counter runs out. The weakness is that the reported size is only a length. Extending a file costs its writer nothing. A sparse file with a tiny real footprint therefore buys a budget big enough that an endless recursive view effectively never stops.

The cost of reading is really about what the file system stored. I want to cap the length by the blocks actually allocated. I can `stat` the main database path from `sqlite3_db_filename(db, "main")`, and the WAL and rollback journal paths from `sqlite3_filename_wal` and `sqlite3_filename_journal`. I multiply `st_blocks` by 512 and take the minimum of the summed lengths and the summed allocations. I still keep the length. Allocation can exceed content because of preallocation or block rounding, and the length bounds that. I considered using the page count from the header instead, but that number is just as freely chosen by whoever wrote the file, so it does not help.

Several edge cases fall out of this. A null filename gives zero held bytes, leaving only the floor. An in-memory or temporary database reports an empty name. `allocated_bytes` treats that, and any failed `stat` such as a missing WAL or journal, as zero, so such databases also run on the floor budget. On compressing file systems, `st_blocks` may undercount real content. That lowers the budget, and the floor plus 64 steps per byte should still leave slack, but it is worth keeping in mind. The `stat` calls happen after the database is open, and a file could change in between. That is tolerable because the budget is only an estimate. The explanatory comment above the constants needs updating to say the budget follows held bytes, not length.

A test should build a small database whose only table is replaced by an endless recursive view, then extend the file sparsely to a very large length. `read_shape` must then return an interrupted error promptly rather than hang. A companion test should confirm that an ordinary, fully written database, including one in WAL mode, still reads its shape completely.